When a program logs a flood of entries, the error log window rebuilds and redraws its whole memo for every single entry. This makes the window, and the program logging into it, crawl. The memo should redraw at most ten times a second, however fast entries arrive.

Right now showLines sets the memo's whole text from model_.lines() joined with newlines and then scrolls to the bottom. It does this on every call, so a burst of thousands of entries does thousands of full redraws. I'll make showLines only start a single-shot 100 ms timer if it isn't already running. The actual work moves into a private redrawMemo that the timeout calls. Any entries that arrive during the interval fold into one redraw that reads the model as it stands at that moment, so nothing is lost. I'm not appending incrementally, because the model trims to a line limit, and a full setPlainText keeps the memo matching the model.

Tests read the memo right away, so they need to know when a redraw is still waiting. For that I'll add a public memoPending. The fixture's memo() helper waits until it returns false. A new test logs 2000 messages and checks three things: textChanged fires exactly once, the last line is "message 1999", and blockCount stays within kMaxLines.